The frame renderer can only draw a movie into a canvas exactly the size of its viewport, so anything a movie draws outside its stage is cut off and never visible. I want a way to render with a transparent border of a chosen width on every side, both from the swfrender command line and from code. That way stray drawing outside the frame can be inspected, and the game-data test can check for it without building its own Cairo canvas.

Right now renderInstance allocates width×height pixels, creates a surface over them, and sets the viewport at (0, 0) with the same size. Whatever falls outside the viewport is clipped by the canvas. The GameDataTest check for "nothing outside the frame" works around this with a hand-rolled cairo_image_surface_create_for_data, a canvas twice the size, and setViewport(w/2, h/2, w, h). I'll give renderInstance and renderFrame a margin parameter instead, default 0 in the header, so existing callers are unaffected. The picture grows by 2*margin in each dimension and the viewport is offset by margin while keeping its width and height. Letting callers set canvas size and offset separately would be more general, but a symmetric margin is all either use needs.

The pixel buffer has to be sized from picture.width and picture.height, not from the old arguments. In the tool, --margin is parsed as an integer and rejected if below 0 or above 16384. The test then calls renderFrame with m = max(w, h)/2 and counts non-transparent pixels whose x falls below m−1 or above m+w, or whose y does the same against h. It should pin down that a clean movie reports zero such pixels.